A user who follows the systemd setup in docs/usage.md can still fail on the first run. They install the sample client configuration and filter, fill in only the session, server and port, and start the monitor. It refuses to start and says there is no filter file, even though the filter is in the place the manual names. This happens because the database folder does not exist yet. The shipped samples should work as the manual sets them up: the monitor reaches idle, quits cleanly, and leaves the database and log where the sample configuration says.

Before anything starts, CheckConfig checks that the filter exists at cfg.FilterFile(). That path probably reaches the conf folder through the database folder's parent, as db/../conf/filter. On a fresh setup the daemon has not yet created the database folder, since it does that only when it starts. So the path walks through a directory that does not exist, Exists fails, and we report a missing filter that is really there. The check is stricter than the daemon itself, which creates the database folder first and then reads the filter beside it.

I want to keep the check, because a truly missing filter should still be one clear line. I also don't want the monitor to create the database folder itself, since that belongs to the daemon. So when DbDir() is not a directory, I build the filter path from the database folder's parent plus "/conf/filter". I trim trailing slashes first so that the parent is right, and I fall back to "." when there is no slash. When the folder does exist, I keep using FilterFile() as it is now. While I am there, I also reword the message for the case with no sample. "copy the sample filter … there" makes no sense when we don't know where a sample is. That case should say to create one and point to docs/usage.md, FILTER FILE.

The black-box test should use the real files, not hand-written ones. It reads packaging/client.conf and packaging/filter from SF_SOURCE_DIR. It replaces every @HOME@ with a temp home, replaces the CHANGE-ME session and port 6690 with the test server's values, and asserts that the session and port strings were found. That way a change to the sample breaks the test loudly. The test never touches the server line, so the sample's default server probably already points at the local test server. I should confirm that.

The test builds the directory layout with mkdir, which needs sys/stat.h. It leaves the db folder out on purpose. It then checks that the monitor reaches "status idle", exits 0 on "q", and that db/file-status.sqlite and log/syncfolder_c.log now exist under the sample's data folder.